If saving an explanation fails partway, for example because the disk is full, the existing explanation file can be left damaged. A failed save should leave that file exactly as it was, stop the run, and tell the user the explanation was not saved.

SaveExplanation probably writes the explanation file in place today. If a write fails after some bytes have gone out, the old text is already truncated and the new text is incomplete. The caller may not even learn of it unless the stream is checked after the last write. The cure I want is to write the new contents to a fresh file in the same folder and rename it over the old one only when every write and the close succeed. On failure I remove the partial file, set AbortFlag and log an error saying the explanation was "nicht gespeichert". The exclusive-create helper that lived privately in the temp-file code probably needs to become shared so that both places can make a unique sibling name. The report-device path should get the same full-disk treatment.

The test pins this down. Under a small file-size limit (16 bytes), saving a 500-character explanation for "Warnung: i < 10 !" must return false. AbortFlag must be set. Err() must still equal ErrFile. The last logged error must contain "nicht gespeichert".